The demo content test checks that playing a shipped demonstration never writes into its own images folder, but when that check fails the output is useless. It dumps whole image files as raw bytes, and the file names come out in a form you cannot read, so the log is huge and does not say which file changed. The failure report should name the affected files in plain text, with a short per-file fingerprint. The check must still catch any added, removed or changed file.

Today `FolderBytes` reads every file in `ImagesFolder` into a `std::map<QString, QByteArray>`, and the test compares a snapshot taken before the language loop with one taken after it, using `EXPECT_EQ`. The comparison itself is correct. The trouble is what googletest prints when it fails. It probably has no printer for `QString` or `QByteArray`, so it falls back to a raw byte dump of the objects. For a folder of pictures that means kilobytes of noise per file, and the file names are buried in it. The snapshot also keeps every image's full contents in memory for the whole run, which is wasteful but not the main problem.

I want to keep the map-equality check and change only what it holds. The keys become `std::string` names from `toStdString`, and the values become a hex SHA-1 of each file's bytes, taken with `QCryptographicHash`. Both types print cleanly in googletest, so a failure lists file names and short digests, and the differing entry is easy to spot. I could write a custom printer or a loop that reports each mismatch. Swapping the value type is smaller, though, and it still catches files that were added, removed or modified. SHA-1 is more than enough to notice a changed file. Renaming the function to `FolderDigests` keeps the name honest.

If a file fails to open, the `EXPECT_TRUE` still reports it, and `readAll` then gives empty data that hashes consistently. Both call sites in `PlaysToItsEndInEveryLanguage` need the new type. The include for `QCryptographicHash` has to be added. The test's meaning is unchanged: the folder state after playing in 1033 and 1049 must equal the state before.